The main window has no keyboard handling beyond what each control does alone. Tab and Shift+Tab do not move focus between the visible controls. Nothing copies a finished digest out of the file list, neither Ctrl+C nor a right-click menu.

Users want Tab and Shift+Tab to cycle through the visible controls and skip hidden ones. With a row selected, Ctrl+C should copy that row's digest. A right-click, or the keyboard's menu key, should offer "copy digest" and "copy path". Copy digest stays unavailable until the digest is finished, and copy path gives the full path even when the row shows only the file name.

The window builds its ten components in tab order in OnCreate, but keys go straight to whichever control has focus. Tab therefore does nothing useful, probably because nothing in the message loop hands keys to the dialog manager. The list control has no copy of its own, and the main window procedure has no WM_CONTEXTMENU case, so the list's right-click goes nowhere. Copying a digest today means reading it off the screen.

I want one place that sees keys before the dialog manager does. OnCreate registers the window and a shortcut routine through SetKeyboardWindow, and OnDestroy clears that registration. Both WinMain's loop and the test pump then go through HandleWindowKeys. The other route is to catch Ctrl+C in the list's subclass procedure. That would handle only the list, and Tab navigation still needs the dialog-style treatment at loop level. An accelerator table is a further option, but it adds resource plumbing for a single shortcut. TakeShortcutKey takes a WM_KEYDOWN of 'C' only when Ctrl is down and Alt is not, so that AltGr combinations still reach the control. It does nothing when events.copyKey is unset.

The copying itself belongs in a handler file, kept out of the window code. It is reached through events.copyKey and events.rowMenu, so the window stays free of list semantics. Only a finished digest should be copied: the digest cell holds the computing text while a row is still working. I check for exactly 32 uppercase hex characters and otherwise copy nothing. In the menu, copy digest is greyed instead. The path cannot come from column 1, because during verification that column shows only the name. I map the row number in column 0 back into filePaths. The menu key sends (-1, -1), so in that case the menu opens just under the row's bounds. Nothing happens when no row is selected.

Tab order has some quirks a test must state plainly. 按钮1 comes before the list in window order because it is kept above the list it overlaps. The stop button counts: it is visible even though it sits below the client area. A hidden 按钮1, as during verifying, must be passed over. Shift+Tab walks the same ring backwards.

For the tests, I post WM_KEYDOWN and WM_KEYUP to the target after setting the keyboard state for the held keys, pump with PumpPendingMessages, and restore the state afterwards. The keyboard test asserts the focus sequence both ways, then again with 按钮1 hidden. The Ctrl+C test seeds the clipboard with "before" and checks three cases that must leave it unchanged: no selection, a row still computing, and C without Ctrl. It then checks that the real copy appears as CF_TEXT and also as CF_UNICODETEXT, since the system synthesizes the wide form.

The menu test is awkward because TrackPopupMenu blocks the window thread. A picker thread waits for the visible "#32768" window, reads the items through MN_GETHMENU, and records whether the first item is enabled. It then posts arrow keys and Return, or Escape. The test checks the two item labels, the digest copy, the full-path copy from a row that shows only "a.bin", and a greyed first item with the clipboard untouched for a computing row. Each copying test starts by clearing filePaths through its setup so rows do not leak between tests, and the menu test clears it again at the end.